The list tables in the main window open with every column at Qt's default width. The name lists' fields and the other lists' number column are sized badly, so users must drag columns before they can read the rows. Each list should open with sensible column widths.

Today AddList builds each QTableView, stretches the last section, turns off section highlighting and word wrap, and then leaves every other column at the default width. The name lists share a fixed header set, NameRowHeaders(), so their columns can take known widths. I'll compare the passed headers against NameRowHeaders() and give those eight columns a fixed table of widths. My loop bound is 8, so I should check that NameRowHeaders() really has eight entries. If it has fewer, setColumnWidth on a missing column probably does nothing useful.

Any other list gets a narrow first column, which I'm assuming holds a number, and 110 pixels for each middle column. I skip the last column because setStretchLastSection already sizes it, and the loop condition c + 1 < headers.size() stops before it. Setting widths here, at creation, keeps it simple and avoids per-table code elsewhere. The result is visual, so I'll check it by looking at the running window rather than with a unit test.